The zip component's tests have grown repetitive and are hard to debug when something goes wrong. If the Python archive reader fails to start or raises an error, the test gets an empty or terse result that does not say what happened. Several cases build big inputs or archives of their own that an existing case could already cover, and the harness that runs work as "nobody" restores file-system ids to hard-coded values. I want the suite tightened: fewer redundant cases, clear failure messages from the archive reader, id handling that restores what was there before, and the same behaviours still checked.

Right now readArchive looks for python3 in /usr/bin and then asks QStandardPaths to search PATH. If both searches fail, the program name it passes is empty, the process never starts, and the JSON parse gives an empty object, so the test fails on a missing "problem" key with no hint why. The script also catches every exception and prints only repr(error), which drops the traceback. I would take the try/except out of the script, fall back to plain "python3" so QProcess resolves it on PATH, and treat any output that is not a JSON object as the problem text itself. Then whatever Python printed, or whatever the run helper collected, ends up in the QCOMPARE message.

zipToEnd switches the file-system uid and gid to 65534 only when asked and only as root, and afterwards sets them back to 0. That is correct only while the effective ids are 0. I would always set them, to nobody or to the effective ids, and then restore geteuid() and getegid(). This keeps one straight path and puts back what the process really runs as.

In zipStoresWhatHandlersLeave the file is prepared by combining Qt permission flags and then opening the file ReadWrite just to set its modification time. The test asserts the raw mode 0100640 and an exact Unix time, so chmod and utime with the same 1600000000 value state the intent more directly and need no handle. A local named index is also about to mean the encoded path, so the JSON entry becomes stored. The Success check on the completion result can go because the counts and the archive size are checked already.

Two standalone cases do work that larger ones already set up. moreThan65535Entries builds 70,000 entries with a two-thread writer, and sameArchiveWhateverTheThreads already writes one entry list with 1 and 3 threads and compares the bytes. I would pad that list to 70,000 entries by reusing pads/c.htm under p/N.htm names (the size I declare, 1, probably needs to match c.htm's content), check filesWritten instead of the result code, find the "PK\x06\x06" zip64 record 22+20+56 bytes from the end of the buffer I already read, and run zipinfo -t and unzip -tq. The Python read then has to expect Entries entries, while the per-file data checks stay on the first files. In the same way, the empty-archive case fits at the end of eventsComeInOrderOnTheOwnersThread: exclude everything, zip again, and expect zero processed, Success, a 22-byte file, unzip reporting "zipfile is empty", and the status percents being exactly {100}. The rising-percent loop can become one adjacent_find with greater_equal, together with the size and last-value check.

In stoppingMidWorkLeavesTheArchiveFile a destroyed flag, a destroy lambda and an event counter work together to prove nothing arrives after deletion. A QPointer does that directly: each handler verifies it is still alive, deletion is plain delete zip, I wait until it is null and then pause for late events. The PreviewingFile connection serves only the counter, so it goes. makeWebTree has one caller, init, so its body moves there and the Tree comment points at init. expectArchiveFile can fold open and compare into one QVERIFY.

The checks have to keep pinning down the same things: the zip64 end records and exact entry count, byte-identical output across thread counts with kept permissions and nothing left beside the archive, the 22-byte empty archive with a final status of 100, no events after destruction, and readable messages when the Python reader breaks.